Each tree evaluation currently allocates fresh far-field queues and staging on every call. It always sizes them for kTreeGroup lists, whatever the selected kernel can use. In a time-stepping loop this faults in new pages at every evaluation. The walk's working memory should persist between calls and be sized to what each kernel actually uses.

Today induced_at_points_bh builds a per-call vector of optional scratch, one per pool worker. Each one holds kTreeGroup queues plus staging for two lists side by side, and it is freed when the call returns. The size is fixed no matter which kern::Table runs. The scalar kernel probably needs only one list. The AVX-512 eval_tree_impl takes its wide path only when scratch.lists is at least kTreeGroup. So the count of lists is really a property of the kernel. I am adding a tree_lists field to Table, next to quotients, so the caller can ask for the right count. Baseline sets it to kTreeGroup and scalar sets it to 1. The doc comment on the far-field lists and the AVX-512 check both change from "kTreeGroup lists" to "four lists or more".

On the caller side, a thread_local room keeps its Scratch and idx across calls. It reallocates only when the cap grows or the list count changes. Staging is two caps when the count is below kTreeGroup. A lease with a busy flag covers reentry, such as a signal handler evaluating during another evaluation; the nested call gets a room of its own. Tests should pin down that two back-to-back evaluations match each other, that a nested evaluation matches, and that the scalar and baseline tables agree.